The Samples dock in the main window is an empty placeholder that shows nothing. It should display the font's sample glyphs. The samples should also pick up font changes when the user refreshes windows from the View menu, so the dock stays in step with the rest of the editor instead of going stale or staying blank.

At present `CreateToolWindows` gives `DockSamples` a bare `QWidget` named "SamplesImagePresentation" with a fixed minimum size of 73 by 120. It paints nothing, so the dock is dead space. I want a real samples strip widget that takes the main form and the dock, is set as the dock's widget, and is kept in the form as `Samples` so other code can reach it. Dragging glyphs out of the strip needs a drag-block builder that belongs to the glyph editor, and there is none yet. I pass an empty one and note that drags stay off for now, rather than building a stub here.

For refreshing, `ViewUpdateWindowsItemClick` already loops over the docks and calls `update()` on each widget. A repaint won't reload the samples font, though. So I make `TViewCommands` emit a `Refreshed` signal after that loop and before `UpdateMenuItems`, and I connect it to the strip's `ReloadSamplesFont`. This avoids making the view commands aware of the strip. `ViewCmds` probably has to exist before this connect runs, which is worth checking. A test should confirm that firing the refresh action reloads the strip's font, and that with no builder a drag attempt does nothing.